When a registry string value such as InstallLocation is stored with an odd number of bytes and no terminator, reading it can fail. It can also produce a path with junk at the end. Such values should read back as exactly their whole characters, so an existing installation is still detected.

Today ReadRegistryString asks RegGetValueW for the size and allocates size / 2 wide characters. It then reads into that buffer, passing the same size variable. When the stored byte count is odd, that allocation is a byte short of what the first call reported. RegGetValueW may also want room to add a terminator, so the second call can fail and we return empty. Even on success, I trust the whole buffer and only strip trailing NULs. If the call wrote fewer bytes than the buffer holds, the leftover characters can be anything.

I will allocate one character more than size / 2, so the requested size always fits. I will pass a separate byte count, room, so the original size stays intact. After the call I truncate to room / sizeof(wchar_t), capped at the buffer length, and then strip NULs as before. The division drops the trailing half character. The test should write a path plus one stray byte and no terminator, then check that existingInstall is "1" and that existingInstallDir equals the path exactly.